Card comparison today handles only one combination: the alternative matcher over pre-packed 64-minutia forms. Every other packing form and matcher set (compact matchers, 46-minutia forms, and references packed during the comparison) is refused as an unsupported kind. All packing forms and matcher sets should compare, and the header comment should document their behaviour and statuses accurately.

At present run_matcher goes to localstruct64_compare only when CARD_ALTERNATIVE is set and the packing form is 1, and returns ML_WRONG_KIND for everything else. reference_form also returns ML_WRONG_KIND for packing form 0, because nothing packs the 46-minutia form. I plan to select one of four matchers from two bits: alternative or compact, and 64- or 46-minutia form. For packing form 0 I will call the matching 46-minutia prepare routine into the 1428-byte packing room. reference_form then needs work and work_size. Its copy callback refuses any batch that would go past CARD_PACKING_ROOM. A packed result no longer than the head, or with a zero count byte, means nothing to compare (7). Prepare statuses pass through unchanged. A packed element in form 0 is already reported as corrupt (17).

The header comment for card_compare_core has to say all of this. It should cover the 24 probe neighbours for the alternative set and the qualities limited to 100. It should also replace "1 a packing form or matcher set the library does not carry" with "a packing or matcher status". The tests should run each word, 0x1200/0x1210/0x1201/0x1211/0x1202/0x1212, against both a genuine and an impostor reference. The fuzzer should cover all eight parameter elements.